The once-per-step "not built" warning lives in the session host-network code, yet accounts (support report upload) and vouchers (voucher issuance) use it. They include the host network header just to log it. Those features should stop depending on session code. The host network comments should no longer say the real network has unbuilt steps.

Today `note_not_built` sits in `qorv::service::session`. It keeps a static mutex and a `std::set<std::string, std::less<>>` so it can look up a `string_view` key directly. It warns "not built in this daemon; the step was skipped and changed nothing" only the first time a given step is seen. `Accounts::submit_report` and `mint_once` reach it as `session::note_not_built` through `session/host_network.hpp`, which ties accounts and vouchers to the host network interface for no real reason. I'll delete the definition and declaration here and give the helper its own small header one level up. The two callers then use it unqualified from their own namespaces, so it probably belongs in `qorv::service`.

The body must move as it is: logged once per process per step, thread-safe, and the same target and message. Any other caller of `session::note_not_built` still needs a look so nothing breaks. The header comment and the `NotBuilt` kind need new wording, because only host networks without a step (the tests' fakes) answer `NotBuilt` now. A test should pin down that repeated calls for one step warn once, distinct steps each warn, and concurrent first calls still warn only once.